The console window's test and benchmark code builds the main window directly and reads its internal state through hidden UI widgets. In the block-list test, that means checking whether a "print all branches" flag label shows "0". Tests should build the window the same way the start window does, and query this state through the window itself, so that the hidden bookkeeping widgets can go away.

Today the block-list test makes its window with std::make_unique<MainWindow>(*h->context). After printing a single branch's list, it checks that ui().sperrlistdruck->text() equals "0". That label is a hidden widget used as a flag, so the test is tied to a piece of UI that exists only to hold state. The start window, the benches and the other console tests also construct MainWindow directly. I want one construction point, buildMainWindow from console_root.h, so that wiring the window's parts happens in one place. All those call sites switch together.

For the flag, I ask the window instead: printingAllBranches() must be false once the single-branch print is done. That is the same meaning as the old "0" check. Sibling tests are moving the same way, for example nextSearchBranch and nextSearchText replace the nsuchen and nstxt labels. The test should keep pinning down that the flag is cleared after printing branch B, and that the PDF still appears.